Each vendor simulator's World repeats the same code, and the hiksim and dhsim copies are nearly identical. That code covers the library init that reads the recorder file once and mirrors the journal when its environment variable is set, the initialised flag, loading the device file and adding or removing devices, the device map and login sessions with their lock, looking up a login's recorder, and counting active logins. Any fix to this behaviour has to be made in every copy, and the copies can drift apart. I want this common behaviour defined once and shared by every make's world. What each simulator does, as seen by its vendor API and its tests, must not change.

Today the hiksim World owns all of this itself. It has a mutex_, an initialised_ flag, a fileRead_ flag, a map from "host:port" to device and a sessions_ map. init() sets initialised_ and checks fileRead_ under the lock. Only on the first call does it mirror the journal to OV_HIKSIM_JOURNAL (if that is set and not empty) and call vendorsim::LoadDeviceFileAtInit with "hiksim", "OV_HIKSIM_FILE", "hiksim.json" and &kHere. loadFile parses the file with parseDeviceFile and adds each device. deviceOf and activeLogins read sessions_. The dhsim World is the same code with a different prefix and different error codes.

The free helpers in the vendorsim library already share the file reading. What they cannot share is the state and the locking around it, and that is why each World keeps its own copy. So I will move the state into a class template over the device type, placed in vendorsim next to the journal, ptz_head and stream_pump headers, and have each World derive from it. That base would own the mutex, the device map, the sessions, the journal, the fault plan, init/initialised, loadFile/addDevice/removeDevice, deviceOf and activeLogins. Each make then passes only what differs: its name, its two environment variable names, its default file name, its parser, and the address of its local kHere for finding its folder. World's constructor stops being defaulted and forwards these values. Plain helper functions would still leave every make declaring the same members, so a base class is the better fit.

login changes slightly. It looks the recorder up through a base lookup by host and port instead of building the key string itself. It still returns HC_ERR_CONNECT when no recorder is there, and HC_ERR_PASSWORD for a bad user or password, as it does now. login holds mutex_ while it calls that lookup, and std::mutex is not recursive. So the lookup must be an under-the-lock helper that does not take the lock itself, and I need to make sure of that. The key format also has to stay "host:port" so that removeDevice keys, and the device's key(), still match. Sessions become the base's session type, built from the device and the user, so the local Session struct goes from the headers.

The idempotency of init must hold exactly: every call marks the library initialised, but the file and the journal mirror happen only once. reset() and cleanup() stay in each World because they stop make-specific plays and downloads. cleanup still clears sessions_, which now belongs to the base, so the base has to expose it to the derived class. reset() promises to leave the library "as initialised as it was", so it must not touch the initialised state the base now holds.

Other things that have to change: the hiksim header needs the same rework as dhsim's. That means including the new header, deriving from the base as a final class, dropping the members and methods that move, and making the constructor private but declared. The vendor entry points that call journal(), faults(), init(), initialised() or activeLogins() need a check that they still resolve through the base. Any other make's world probably wants the same treatment.

Tests should pin down the following. A second init does not reload the file or re-add removed recorders. With the journal variable set, calls are mirrored to that file. Login to an unknown host:port fails with the make's connect or network error. addDevice followed by removeDevice with the "host:port" key makes login fail again. activeLogins counts logins and falls to zero after cleanup. reset keeps the initialised state.